When a second project is opened, the wizard's pages keep values from the project that was open before. One example is the "Crear todas las columnas automáticamente" checkboxes, which stay ticked. Parameters the new project doesn't store should start empty, so settings never leak from one project into another.

Today cargarParametros reads each page's controls back into its ParametrosProceso through leerControles, then applies the stored rows on top. Whatever the new project doesn't name therefore survives from the previous project. The fix is to reset param_ and read the rows fresh, then apply them to each page. Applying the parameters probably doesn't touch the "create default columns" checkboxes, though, so those need clearing on their own. There is no handle to them per page; casillaColumnasDefecto only hands back the new QCheckBox. Tracking them by objectName would mean keeping a list of the names in sync. Instead I tag each box with a dynamic property when it is created, and give the helper module a function that walks a page's QCheckBox children and unchecks the tagged ones. That function gets declared in the header.

Only the boxes made by casillaColumnasDefecto should be affected. Other checkboxes on the page must be left alone. Because findChildren is recursive, boxes nested inside groups are found too. The loop over pgSolapas_ has to run before param_.reiniciar, so nothing reads stale state afterwards. A test should open a project with these boxes ticked, then load one without saved rows, and check that every box is unchecked and the parameters are empty.